The Qt widget layer and its GUI-test helpers live in a directory and namespace called `frame`. That name says nothing about what the code is. It is also easy to confuse with the toolkit-neutral form model: list boxes and the like are now reached as `core::ListBox`. The wanted outcome is that the Qt side is named for what it is. That means the view, the screenshot and ink-counting helpers, the accessibility recorder and the chart window. The flowtables GUI test, like the other program GUI tests, should build and pass against that naming with no change in behaviour.

Today this flowtables GUI test includes `frame/guitest.h` and `frame/view.h`. It wraps each window in `frame::View` and saves screenshots through `frame::SaveShot`. In the warning check it wraps the compute click in a `frame::AccessibleRecorder` and asks `frame::AccessibleRecorder::Told` whether the warning widget raised `QAccessible::Alert`. The Qt-specific pieces now move to a `qt` directory and namespace, and this file is one of the callers that has to follow. The other program tests do the same: flowmarch, bladerow and shaftdeck. The bladerow and shaftdeck casts to the form's list box type become `core::ListBox`, which shows the model types live apart from the Qt layer.

I could leave a `frame` namespace alias or forwarding headers so callers keep compiling, but that keeps the confusing name alive. A rename across the test sources is mechanical and leaves one name for one thing. So I change each include path and each `frame::` qualifier to `qt::` and nothing else. This covers `View`, `SaveShot` (including the `shot + "-table"` variant), and both uses of `AccessibleRecorder`. This file uses nothing from the model layer by namespace, so it needs no `core::` edit. The widget names, the step data and the assertions stay exactly as they are.

The `CheckWindow` and `CheckWarning` templates have to compile once they are instantiated for each window type. A stale `frame::` left anywhere names no dependent type, so it would surface even before then, at the template's definition, so I search the file for any leftover. Elsewhere, the build files probably still list the old directory and should be checked, and the other tests' `CheckDescribed` calls move to `qt::` too. No new test is needed. The existing checks are the pin: the window caption, the multi-table frame shown while the single frame is hidden, the alert announced to a screen reader, the limit label text, and the warning hiding after typing again. They should all pass unchanged, and screenshots should still save under the same names.